The interactive terminal driver for the frame only lets a person send commands and raw messages to the client window, or close it. A person cannot see what is on the window they are working in, and cannot act on it the way a user would: switch to another window, select or sort rows, run a search, type into a field, click a button or press a key. The terminal should offer these actions on the top window, and its help text should list them. When one of them cannot be done, the person should be told why.

Today the terminal driver's help lists command, send, post, close and help. It overrides Notice, printing "(kind) text" and skipping the hourglass, and it reads command lines through NextAction. The UiDriver interface is gaining the window actions (window, select, sort, search, field, press, key, framework, show), plus two hooks: ShowWindow, whose default emits each line of Ui_WindowViewLines as a "show" notice, and ActionFailed, whose default is an "error" notice. The defaults would already work here, but every line would carry a "(show)" prefix. I want the window printed as plain lines, one per cout write, flushed once at the end. Failures should read "(not done) reason" rather than "(error)", because for a person this just means the command did nothing. The script driver fails the run on an action failure, but a person should simply be told and can try again. Parsing and running the actions probably stays shared with the script driver, so this file only needs the help text and the two overrides.

The help is the only place a person learns the syntax, so it must match what the shared parser accepts. It should show quoted captions and values, the select forms (numbers, "text", none), sort with asc or desc, key names such as "Ctrl+F", and the framework codes 4, 5, 6, 8, 10 through 15, 17 and 24 with their meanings. A test should check that show prints the window's lines without any notice prefix. It should also check that a press of a missing button prints the "(not done)" line and the terminal keeps reading commands.